If the receiver is still sending the screen from a capture that was stopped, it ignores anything the program sends until the screen is finished. Today a link check, product query or rate-list request sent during that time is lost. The screen records that keep arriving are not the answer, so the operation fails or gives up while the receiver is actually fine. The program should wait until the leftover screen has finished, send the request again, and accept that reply. If the records never stop, it should still give up within a bounded time or when the user asks it to stop.

In the existing fake-device test, deviceCheckLink on a line that never falls quiet returns 0 after between 50 and 2001 ticks. The same applies to a line that only errors. Nothing today treats a stream of screen records (packet id 69) differently from any other unexpected traffic. A request that the receiver dropped while busy therefore probably runs into the ordinary timeout or no-answer path and is never retried. The virtual receiver already models a busy receiver by logging a request behind a screen as unheard, and hearing one sent after the screen. The real driver has to cope with the same behaviour.

The cause is on the receiver's side. It sends the remainder of a screen and discards commands that arrive meanwhile. A single send, then, cannot be relied on while records are still coming. The fix belongs in the shared request/answer wait used by the link check, the product query and the rate list, not in each caller. That way all three behave alike, and one table-driven test can cover them.

For the behaviour I want, I rely on what the receiver actually does. While screen records keep arriving, they are not the answer, and the idle ticks between them must not count toward the usual cap. A record every third tick must be able to outlast that cap; the test's comment says 3000 ticks is longer than the 10 s cap. Once the line has been quiet for 50 ticks after the last record, the request goes out again exactly once, and the reply to that second send is taken. I pin this down by recording each write with its tick. The first write of the request must be at tick 0 and the second at the last record's tick plus 50. The three rows are the link check answering kOtherPacket, the product query with productReply(7, 100), and the rate list with a single 9600 entry. The rate list must actually be stored, so count ends at 1. The row table holds lambdas in a std::function, so the file needs <functional>.

A screen that never ends still needs a bound, or the program would hang forever. I give it 3 minutes, which the test expresses as 36000 ticks, or until a stop request arrives, whichever comes first. In either case the request is not sent a second time and deviceCheckLink returns 0. I run it twice: once with no stop, expecting exactly 36000 ticks, and once stopping at tick 3000, expecting exactly 3000. Each pass clears the stop afterwards so the next test is not affected.

One edge case needs care. Only a screen record arriving on its own marks a busy receiver. If some other packet comes first and a record follows it, the receiver was listening, and the record is just another packet. So a reply made of an empty frame with id 6 followed by a record must still give a successful link check, with exactly one write. Without this case, a too-broad detection of id 69 would trigger needless resends.

Elsewhere, the session test's requestScreen has to follow the receiver's behaviour. It sends the rate-list request once behind the screen request, where it goes unheard, and again once the screen is out. Only the second one closes the transfer. The window tests may also depend on this timing, and they still need a look once the wait is in place.